Refreshing golden files today means two mechanisms: the writer documents look for QUILLORA_REMAKE_GOLDEN, and the CLI outputs are rebuilt by a separate make script. I want one documented environment variable that rewrites every golden file in place, so a deliberate output change is a single, reviewable step.

The GoldenDocuments test loops over its documents and, if QUILLORA_REMAKE_GOLDEN is set, writes each one to tests/data/golden before reading it back and comparing. Its comment also points to tests/data/golden/make. The CLI GoldenOutputs test has no such switch; its comment sends people to that make script. Having two names and two methods is confusing. So I am settling on QUILLORA_UPDATE_GOLDEN for both. In this file that means changing the getenv call and the comment, which will no longer mention the script. The CLI test gets the same write-then-compare pattern.

After a rewrite, the comparison will pass trivially. That is expected, and the diff of the golden files is what gets reviewed. Nothing else in this loop changes. Whether the make script and any docs that use the old name still exist is something I still need to check.